The GRU gate-store helpers keep separate copies for each vector width, one 8-wide and one 16-wide for each of the gx, rz and state stores. The same goes for the activation-coding and range loops in the quantize kernels. Every ISA kernel calls its own width-suffixed variant, so the shared gate and coding logic lives in several hand-written copies that can drift apart. We want one width-generic definition that each ISA tier (AVX2, AVX-VNNI, AVX-512) builds under its own target. Numerical results must stay the same.

Today the AVX2 GRU step calls gru_store_gx8, gru_store_rz8 and gru_store_state8 after each products() block. The AVX-512 path also calls the 16-wide variants for full panels and the 8-wide ones for the tail. Those helpers come from gru_gates.hpp, which is included like a normal header outside any target region. So they have to be written with fixed intrinsics and per-width names. I want a single template, gru_store_gx/rz/state<V>, parameterised over a vector wrapper. Here that wrapper is F32x8. I prefer that to keeping suffixed wrappers that forward to a template, because the wrappers would be exactly the duplication I'm removing.

The catch is codegen. A template built on AVX2 intrinsics must be instantiated inside code compiled for that ISA. I therefore include gru_gates.hpp after QM_BEGIN_TARGET(QM_ISA_AVX2) and close with QM_END_TARGET at the end of the file. Each including file then gets the header under its own tier's target. Because gru_gates.hpp now sits inside the target region, anything it relies on has to be included before the target region opens. I add cstring for that, probably because the header now uses memcpy. The AVX-VNNI and AVX-512 kernels need the same include move. So do the quantize and qgemm AVX2 files, which follow the same pattern for activation_codes.hpp and qgemm_avx2_core.hpp.

One edge case: the header is now compiled once per tier. Its helpers must stay internal or inline so that different ISA builds don't collide at link time; that still needs checking. Tests should confirm that GRU step outputs from each tier match the scalar reference bit for bit, including an H that isn't a multiple of 16 so the AVX-512 8-wide tail runs.